Mesh and buffer objects only count toward the tests' live-object leak checks in builds with ZENTU_OBJECT_ACCOUNTING. Each class also carries its own copy of the same QueryInterface/AddRef/Release code. Every build should count live meshes and buffers, so leak checks catch them everywhere, and the COM boilerplate should live in one place.

Today this file keeps an anonymous-namespace CounterOf that returns one of two static LiveCounters, "ID3DXMesh" or "ID3DXBuffer". It also exports TallyObject, which calls Created or Destroyed depending on the sign of delta. The only caller of TallyObject is the ObjectTally member template in the mesh header, and that template's constructor and destructor bodies exist only under ZENTU_OBJECT_ACCOUNTING. In other builds mesh and buffer leaks go uncounted.

Mesh, MemoryBuffer and MatrixStack each hand-write the same reference-counting code. I am moving them onto a shared RefCounted base that takes a LiveCounter& in its constructor. For that, the counter has to be reachable from the constructors in other files, so I am renaming CounterOf to LiveCounterOf and moving it out of the anonymous namespace. TallyObject then has no callers and goes. Mesh also loses its `outer` aggregation path; that needs a check that nothing ever set it. A test should show that creating and releasing a mesh or buffer moves LiveObjects for that kind up and back down, in an ordinary build.